The drawing control can show and edit a page, but it gives no way to get the page out. It can't save it as a picture (BMP, PNG, JPEG, a Windows metafile, SVG or PDF), can't print it, and can't show a print preview. Users need exports for documents and the web, and they need paper output limited to chosen layers or to the current selection, with the page colour, background picture, frame, head and foot. Every export must leave the existing file untouched when it fails. Printing must not leave the on-screen zoom changed.

The control's class declares streaming of bitmap buffers, page and zoom handling, tree collection of shapes and the head/foot alignment helper. Nothing turns the page into a file or sends it to a printer. Everything the page needs is already in the class: the page colour, the background picture, the shapes in their layers, and the frame, head and foot. There is just no public way to paint it onto anything other than the screen. So this is a missing feature, not a bug. I'll declare the public surface in the header and put the bodies in MyCADExport.cpp and MyCADPrint.cpp.

For raster files I want one path. A private ComposePage builds a pf24bit bitmap of the control's size at the current zoom, without grid or hot points. The BMP, PNG and JPEG savers all share it, and Fill decides whether the page colour goes under the background picture. The bitmap overload of the BMP saver fits the page into the caller's Width x Height at top-left, so it must change the zoom and set it back. Vector outputs (WMF/EMF, SVG) carry only the shapes. A name ending ".wmf" gets a placeable WMF and anything else gets an EMF. The PDF saver reuses the print path, so a PDF page looks exactly like a printed page instead of being a third rendering.

Choosing shapes is shared too. RootsByLayer returns the visible root shapes of the listed layers in list order, and an empty list means all layers. If a layer is listed twice, a shape must still come out only once, or it would be drawn twice. VisibleRootWorkingShapes does the same for the selection. DrawRoots then paints each root with its members by the same rule as the paint pass, but without link marks, since those are screen-only. Print, PrintPreview, its low-memory variant and PreviewSelectedShapes all go through these. The preview variants check that the zoom is positive and that the picture stays under the pixel limit, and the low-memory form cuts the page at MaxWidth x MaxHeight.

Painting to printers, PDF, SVG and metafiles goes through the same TCanvas, and that needs a look in the canvas. StrokePolyline and Rectangle have a fast path for cosmetic solid one-pixel lines under a whole-pixel shift: they paint the outline as boxes, each border pixel once. On a vector device that would turn every outline into filled rectangles. So the canvas should take that path only when the painter's engine is the raster engine, and give vector devices the plain figures.

Edge cases I need to handle:
- JPEG quality is clamped to 1..100.
- A non-positive size, a picture past the pixel limit, or a write failure returns false.
- Files are written beside the target name and replace it only once complete, so a failure never damages an existing file.
- For printing, the zoom is set to the print zoom for the job and stored back directly, not through SetZoom. That avoids repaint and events, and it must happen however the job ends, including when the printer is busy or refuses the job.
- PrintBkBitmap, PrintBorder and PrintHeadFoot do nothing when the printer is not printing.

Tests should check that a failed save leaves the old file byte-identical and that JPEG quality outside the range is clamped. They should also check that the bitmap overload restores the zoom, that a duplicated layer id does not draw a shape twice, and that an empty layer list prints every layer. On the canvas side, a cosmetic rectangle on a PDF or SVG device should come out as a stroked rectangle, not four filled strips. The zoom after a refused print job should equal the zoom before it.